Everything that knows the card reader's protocol is written out again in each place that talks to the reader. The console commands, the script parser and the script runner each build raw command bytes and pick slot bits out of answers. Each also applies its own copy of the APDU length rule and the ATR and version checks, so the copies can drift apart. I want that knowledge held once, with every caller getting the same answers. The console's messages and results for com, req, insert, off and the slot polling must stay as they are.

Today this file talks to the reader through a small wrapper, Exchanged. It calls SharedExchange with a raw command byte, reports a failed link and leaves the answer in Program.response. Every caller then decodes the answer itself. PollSlots sends kReaderStatus and reads bit 0 of the reader's byte. Insert sends ForReader(kPowerUp, reader) and counts an answer under 3 bytes as no ATR. Off does the same with kPowerDown. SendApdu takes a command byte plus a wholeApdu flag and works out the APDU length itself in ApduLengthTyped. The script parser has its own kApduHeader and the same length rule. The runner calls LinkExchange directly and tests `answer[reader] & 1` itself.

The cause is that the link layer only offers a byte-level exchange, so protocol meaning leaks into every caller. I'll give the reader's operations their own functions: slots, power up, power down, APDU, echo and version. Each takes the channel and an answer buffer and returns one value carrying the link result, the status and the length. Next to them I'll put the small rules that read an answer: whether a card is in a slot, whether an ATR is accepted, whether a version answer is readable, and how long an APDU of a given kind must be. This file then passes Program.channel explicitly instead of relying on SharedExchange, and a helper reports a failed link and returns false, doing the job Exchanged did.

The code suggests a cheaper route: keep Exchanged and move ApduLengthTyped as it is into shared code. I'm not doing that, because the messages differ. The console prints Russian text with the required count and the fifth byte, while the parser builds English text for a script error. What is common is the rule, not the wording. So ApduLengthTyped keeps its three messages and asks the shared rule for the needed count. The wholeApdu flag becomes a kind of APDU, which also removes the choice of command byte from SendApdu. The header size constant now comes from the shared header, so the local one goes, and the parser switches to the same name.

On edge cases: for a command APDU typed with fewer than 5 bytes, the rule must answer the header size and must not read the fifth byte. The parser hands it a vector that may be that short. The console's "no fewer than 5" message must still fire for that case, so the check on typed against the header size stays ahead of the fifth-byte message. Because success now means typed equals needed, the length sent is simply typed, which matches the old behaviour. The ATR threshold of 3 bytes moves into the acceptance rule unchanged. Insert still prints the ATR and its summary whatever came back, and returns 0 only when the ATR is not accepted. PollSlots does no length check before reading the slot bit, as it did before; the runner keeps its own length check.

Beyond this file, the other console commands need the same move. Those are CheckSlot, Echo, Stat and the version query, where Echo and Stat count or print failures themselves and so use the plain ok test instead of the reporting helper. The runner's StepRun needs to run any operation and keep the whole reply. The parser needs to use the shared length rule.

Tests should pin down the length rule: a request is always 5 bytes, a command of at least 5 bytes is 5 plus its fifth byte, and a shorter command gives 5 without reading past the data. They should also cover the slot bit per reader, the ATR boundary at 3 bytes, and a version answer under 2 bytes being unreadable. A parser test can confirm that its "needs N bytes" message is unchanged.